Running the show a second time in the same process leaves the resident memory higher than the first run did. The heap grows and fragments from one show to the next. Repeated shows in one process should end at the same resident memory, so that long or looping runs do not creep upward. The setting should hold for the whole run, and a test should cover it.

The cause is glibc's dynamic mmap threshold. Each time a mapped block is freed, glibc raises the threshold to that block's size. After the first few frees, the GL driver's vertex-buffer storage is carved from the heap instead of being mapped on its own. That storage is renewed for every blended mesh draw, at about 135 kB per jug in scene 9, so the heap fragments. Setting M_MMAP_THRESHOLD through mallopt to a fixed 128 kB also switches off the dynamic raising. I will do that once, first thing in main, in a small platform function that returns 1 when glibc accepts the value and 0 on other C libraries. Under sanitizers it also reports 0, because they keep their own allocator. I prefer this to chasing the driver's allocations, which we do not control. The extra cost is a little mapping per frame.

The test has to reproduce the trap directly. It allocates and frees a 4 MB block, which would normally lift the threshold. Then it allocates 2 × LargeBlockBytes and expects mallinfo2's hblks to rise by exactly one, meaning the block was mapped and not taken from the heap. The pointers are declared volatile so the compiler cannot drop the malloc/free pair. When allocation counting is unavailable, as under a sanitizer, the test skips.